The main window forgets its layout between runs. It always opens at a fixed size, in the default place, with the default sidebar filter chosen, no matter how the user left it. The window should come back as it was last left, with the same size, position and selected filter, so people do not have to set it up again at each start.

Today the constructor calls resize(1180, 680) and restores nothing. Nothing is written when the window is moved, resized or closed. In _side_changed, filter_key_ is set only in memory, and the destructor is defaulted. I plan to read the filter from the settings before _build runs, so the sidebar can fill with the saved choice already selected. The geometry and any other widget state get restored after _build and _build_keys, once those widgets exist. The fixed resize goes away, and the fallback size for a first run needs to live in the restore path.

Saving on every resizeEvent or moveEvent would write to the settings on every pixel of a drag. Instead, resize, move and filter changes all call one notifier, which restarts a single-shot timer, layout_save_, so a change is written only once it has rested. The catch is that a change still waiting must not be lost. closeEvent and the destructor therefore flush it at once, and doing that twice has to be harmless. A test should pin down two things: a changed filter or geometry survives building a new MainWindow, and a burst of move events produces one write.